The benchmark input helpers can only load the one built-in player transcript, and the offline player is always configured as team "Alpha". Benchmarks need to replay other transcript files of the same form and to set up an offline player for a different team.

Today playerTranscript parses PLAYER_TRANSCRIPT inside a lambda that runs once into a function-local static. Each line splits at the first blank: an atoi'd time stamp, then the text. Lines without a blank are skipped, and an unreadable file gives an empty vector. The parsing cannot be reached for any other path. configureOfflinePlayer also hard-codes "Alpha" as the TeamName. So a benchmark over a different transcript, or one whose messages carry another team's name, cannot reuse these helpers.

I am pulling the parsing into a static readTranscript(path) that returns by value, with no caching, since callers may read several files. playerTranscript keeps its cached static but now fills it from that function, so its behaviour stays the same. configureOfflinePlayer gains a teamName parameter that defaults to "Alpha", so existing callers still compile and behave as before. A test should check that readTranscript on a missing path returns empty and that it matches playerTranscript on the fixture.